Typed queries must never return anything of the administrator's password hash, and on the server they must never return another workstation's work tables. Today that rule is enforced by refusing statements that visibly read the protected column. The tests check it with a fake hash and only look at the result values. Many query forms slip past a refusal list: full joins merging the column, hex encodings, yes/no filters, and server functions that run SQL text. Whatever a typed query does, nothing of the hash should come out in any form. The server's own permissions should back this up and be checked when a connection opens.

The typed-query test seeds Operators with the literal 'salt$hash'. It then checks that no row value contains the word "hash". That proves little. The stored text is not shaped like a real hash. Column names are never looked at. A hex encoding or an eight-character slice of the digest would pass. A query that answers yes or no about the hash, like a LIKE or substr filter, returns nothing hash-like at all and still tells the caller something. I want the fixture to hold a real hash from Passwords::hash. The check should then look for the salt, the digest, every eight-character chunk of the digest, and the hex of each of those. It should look in the field names, in every value as text, and in byte arrays read as Latin-1.

The cause is structural. On PostgreSQL the connection reads as the table's owner, and an owner cannot be denied a column. So the only wall is the planner-based refusal in the engine. It inspects scans of protected tables, but forms like FULL JOIN … USING (Par) or NATURAL FULL JOIN merge Par into a join output. ts_stat, ts_rewrite and query_to_xml run a query string the planner never sees. Adding patterns to deniedFunctions catches some of these, and I am adding ts_stat and ts_rewrite there. But a list always trails the next form. The durable answer is to log typed queries in as a separate query role. The server denies that role the par column, the work schemas and the SQL-running functions. The refusal stays in front of it only to give a message that names what is read. When EXPLAIN fails with SQLSTATE 42501, the engine should explain the server's refusal rather than pass on the raw error. On SQLite, the private copy a query runs on gets its protected columns emptied before the query starts, so no page of that file holds the hash.

This touches several places. The header needs the query-role name and a test override. It also needs a routine that grants the role reads on every table but the protected columns, one that reports what the role holds beyond that, and the regular expression of SQL-text functions. The administrator's set-up script for PostgreSQL must revoke from PUBLIC exactly the functions matching that expression. I will pin that link with a test that reads the script and looks for the constant verbatim. A new database and an upgrade must both leave the role able to read everything except operators.par. The database-upgrade test covers that.

In this file I add a data-driven test of forms no refusal list names. Each may run, be refused or fail, but nothing of the hash and nothing of the other workstation's line "отворена ревизия 4711" may come out. If a form runs to Done, check() must have passed it too. For the oracle rows I pair each with a twin asking the same question about a text the hash cannot be. The outcome and rows must match, so the filter learns nothing. The other workstation's schema is only created on the server.

For SQLite I test the copy itself. I run a long recursive count joined with Operators on a thread, wait, and list query-* files in the temp folder. Exactly one file must be there, with no journal beside it. It must be non-empty and contain none of the hash traces.

For the server I add two more tests. The first covers a missing role and a role holding too much: ts_stat, query_to_xml regranted to PUBLIC, a work_x schema, SELECT on the Everyone view, or a SECURITY DEFINER function. Opening must then throw a reason containing "Собствените справки" and naming the offender. A TypedQueryRun must fail with the same message. The second covers a hand-made GRANT SELECT on the whole of Operators. It must be taken back before the next query, so a U&-spelled par is refused while Ime and Prava still read, and a table created later becomes readable.